The display driver can only draw a whole bmppic picture. Games and icons usually keep many small images in one sheet, and today each one has to be split into its own array. I want to draw a single tile of a sheet by its index, from both near and far memory. It should clip like draw, and a bad index should be reported as an error.

Today draw_at reads a picture's width and height from its first two bytes. It clips against the panel and sends it page by page through a page_line. The byte pointer is computed with bytes_per_row as the step and the left clip as the bit skip. Those are exactly what a tile needs, except that the step must come from the sheet's width while the window has the tile's width. The bit offset must also include the tile's column origin within the row. So I will factor out a draw_window that takes the row base, step, origin, width and height. draw_at becomes a thin wrapper around it. I will not copy the tile's bits into a buffer; that way only the tile's own bytes are read, with no RAM cost.

Tiles number left to right, then top to bottom. Leftover columns or rows at the edge are not tiles, so the count is sheet width / tile width times sheet height / tile height. An index at or past that count draws nothing and returns an argument error. I will probably reject a zero tile width or height the same way. The header, the C++ wrapper and the example need the new calls. The glass test should cut the expected tile out of the sheet and compare it. It should also check that a tile past the last one is refused and the LED blinks.